In the schedule task dialog, hovering over the timer picture shows nothing useful. Users set a countdown and cannot easily tell what the clock says right now, so they have to work out when the task will actually fire. Hovering the timer image should show a tooltip that says the task starts once the time expires, followed by the current date and time. The UI test for first opening the dialog should check this too.

The test that first opens the schedule dialog already checks a few things. It checks that the dialog is modal while open and that the actions combo has five entries, with "Pause all downloads" at index 3. It then saves a screenshot and cancels. It never looks at the "timer_label" widget. The timer picture needs a tooltip that tells the user two things: the task starts after the countdown expires, and what the current time is. A fixed tooltip set once on the label would freeze the clock at construction time. So the dialog code probably has to handle the tooltip request and build the text when the user hovers. That means catching QEvent::ToolTip on the label, or something similar, and showing it with QToolTip. I still need to check how the dialog sets up the label. The text should read "Task will be started after the time expires." then a newline, then "Current Time: " and the date as yyyy-MM-dd, then the time.

In the test I send a QHelpEvent of type ToolTip straight to the label at a small local point, with the matching global position. Then I read QToolTip::text() inside the dialog callback, while the tooltip is still up. I check it after the dialog closes so the failure message can show the actual text. I compare only the prefix up to today's date and leave out the seconds, which change between runs. If the test runs right at midnight, the dates could differ by a day. That risk is small and I accept it.